When a portrait lookup fetches a ranking search page, that page is read with no size limit. A server that keeps sending valid-looking JSON forever leaves the lookup waiting until its time-out. The read should be capped so the lookup ends promptly with the usual "unexpected ranking response" error.

In LookupCall::search the ranking page is requested with std::nullopt as the size cap. The portrait image download already has a cap, and an existing test pins that it stops at ten mebibytes. The search page has no cap, so an endless body that still parses as a JSON prefix can only be stopped by the time-out. I would rather not shorten the time-out, because a slow but honest server should still be allowed through. Passing a byte limit such as kMaxRankingPageBytes into client_->get fixes the case where the body never ends.

In searched I treat response.over_cap the same as body_failed and answer with kRankingUnexpectedText. I do not try to parse a truncated body. The test serves an endless body that begins with "{\"ranks\": [" and sets a 600s time-out. It then requires the answer within 30s, requires that error, and checks that only search_path(0) was requested, so no later reboot page or image is fetched.